The engine's failure path has no usable public interface beyond the engine check and the handler it calls, even though its header says it covers the annotation stack and the record of recent log lines. Engine code cannot attach context that a crash report would print. There is also no bounded history of log lines for the crash dump, no log hook or fatal-error handler to give the library, and no way for the signal handler to skip outside tools. Every unrecoverable failure should end in one handler that reports what it knows, survives a failure inside itself and kills the process.

Today the header declares only HandleFailure, noted as never returning, and the CHECK macro that calls it with the file and line. Its opening comment promises an annotation stack and an in-memory record of recent log lines, but nothing is declared for either. Code that wants context in a crash, the signal handler, and the library's log and fatal hooks have nothing to reach. I'll declare the full surface here and implement it next to HandleFailure. I'll also say in the header that a second entry into HandleFailure logs one line and kills the process at once. Without that, a CHECK that fails during the dump would recurse.

For annotations I'm using a scope object with a virtual Print instead of a plain stack of strings. A subclass can format lazily at crash time, and the string case is just StackString, which prints "  %s". The constructor pushes and the destructor pops, and the destructor checks that the stack is not empty and that dbgstack().back() == this. Order breaks only if someone destroys annotations out of scope order, and then the failure should be loud. I'm deleting copy and assignment so that a copy can't register or pop the same entry twice.

The stack and the record are allocated once and never freed. A plain function-local static would be destroyed at exit, but log lines and annotations can still appear after that. The record is a deque capped at 10,000 lines, and the oldest line is dropped once the size goes past the cap. log_to_debugstring writes to standard output and adds a newline only when the line lacks one, including an empty line. fatal logs its message, flushes, then fails CHECK(0). A trailing HandleFailure call only tells the compiler the function can't return. disableStackTrace is a one-way switch for the signal handler. dumpStackTrace is declared with its contract of at most 19 addresses and optional addr2line resolution. Its body, the signal handler calling disableStackTrace, and the wiring of the library hooks still need a look.

Tests should check several things. PrintDebugStack prints the most recent annotation first, between the "Stack entry:" and "End of stack" markers. The record keeps exactly the newest 10,000 lines in order, and the newline handling works. A nested HandleFailure goes straight to the abrupt kill, which needs a death test.